The stalled-week tests wait for replies, reloads and socket states with timeouts that are hard-coded or left to the Qt defaults. Some waits allow ten seconds, some five, and the QTRY checks take whatever Qt picks. On a slow or heavily loaded machine, or in an instrumented build, these waits can run out before the week reloader has finished its work. The test then fails even though nothing is wrong. All of these waits should follow the same allowance the other week tests use, so the suite is reliable on slow runs and still fails quickly when something really hangs.

In this file the waits are set in three different ways. The HeldWeek teardown drains pending requests inside a qWaitFor limited to 10000 ms. The test for a hanging read mixes a 5000 ms qWaitFor with a later 10000 ms one. The test where a dropped reload is followed by a failure uses 10000 ms. Everything else uses plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout, apart from a 5000 ms qWaitFor in the answers lambda of heldServiceHoldsEachRequestOfAKeptConnection. None of these numbers comes from a shared setting; each is written out where it is used.

The waits cover real asynchronous work: the held HTTP service receives requests, the reloader issues its fetches, answers come back over local sockets, and fetchesEnded gets counted. On a slow runner any of these steps can take longer than expected. The assertions themselves are correct, so a timeout hit there is a false failure. The teardown case is quieter but matters too. If its wait runs out, it only logs "a read of the held week never ended" and then resets the view while a read may still be in flight, and that can disturb the next test.

I don't want to just raise each literal. That would keep scattering arbitrary numbers, and the next slow machine would need another pass. The other week tests are moving to a single shared allowance, weekWaitMs, which is probably scaled by the time ratio those files now include. Using it here means one setting governs every wait in the suite. So I switch every QTRY_* to its _WITH_TIMEOUT form with weekWaitMs, and pass weekWaitMs to each qWaitFor that had a literal, including the answers lambda in heldServiceHoldsEachRequestOfAKeptConnection. I still need to confirm that weekWaitMs is visible in this file, probably through the shared week test support header, and add an include if it is not.

A longer allowance does not slow down passing runs, because every one of these waits returns as soon as its condition holds. It only matters when something actually hangs: the test then takes longer to fail. That is acceptable as long as weekWaitMs stays bounded. One wait in the hanging-read test is meant to fail if the next week's read gets queued behind the hanging one. A longer timeout there does not weaken the check, since the stuck case never becomes true no matter how long it waits. I leave socket.waitForConnected(5000) alone. It is a blocking connect to the local held service, not one of the polled waits this change is about, though it may deserve the same treatment later.

Immediate checks stay immediate: the QVERIFY/QCOMPARE calls right after a wait, and the processEvents() call after a late answer. They describe state that must already hold, and turning them into timed waits would hide ordering bugs that these tests exist to catch. The order of answers in the tests is unchanged, both for the late-first and late-last variants and for the dropped-then-failed sequence, and the asserted counts stay the same.

No new test is needed, because the behaviour under test does not change. What matters is that each test in this file still passes in a normal run and still catches the same faults. A real hang should still be reported, with the same messages as before. The only difference should be that slow runs get as much time here as the rest of the week suite gets.